Pictures are being moved to load off the window's thread, so a portrait's size is no longer known when the versus intro starts. The intro still takes each portrait's height and width at once and records missing pictures immediately. Portraits should instead stand on their foot and wait off screen by their real size once the picture arrives, without breaking a slide that has already begun.

Today VersusIntro::start calls PortraitView::setPicture, notes an unshown picture from its bool result, and then at once sets portraitTop_ from kPortraitFoot minus pictureHeight() and portraitLeft_ from the negative width or pageWidth(). Once PortraitView::setPicture hands back through a callback instead of a bool, that immediate read gives the size of the old or empty image. I keep the immediate placement for every path and redo it inside the callback: note the unshown picture, recompute the top, and recompute the waiting left only if that side's slide timer (portraitUs or portraitCom) is not enabled and timelineTick_ is still below kExitTick, since a late picture must not yank a portrait that is sliding or leaving. Then I call place().

The callback can arrive after the intro is gone, so I capture a weak_ptr to alive_ and return if it has expired. I also copy the picture path into the lambda rather than holding a pointer into setup. A test should deliver the picture after the slide starts and check that the left stays where it is while the top is still corrected, and that a late callback after teardown does nothing.